Closing the window while the opening zoom animation is still running does not end the program promptly. The intro keeps drawing every remaining zoom frame before the close takes effect. On a very large window, such as 7680x4320, those frames are slow and can hold up the exit for about a second. A close taken during the intro should stop it at once: no further frame should be drawn, the window should be hidden, and the event loop should finish with status 0. A test should guard this for both a small window and the largest one.

`TForm1::IntroZoom` runs its own loop. Each pass flips a frame with `view::PageFlip`, drawing the maze at the current `view.blocksize`. It then decreases the block size, calls `platform::ServiceEvents()` and pauses for `IntroPause`. A close request arrives during that event servicing and hides the form. Nothing in the loop looks at that, so it goes on through every frame down to the last block size. The fix belongs right after `ServiceEvents`. If the form is no longer visible, the loop breaks before pausing or drawing again. Checking `isVisible()` uses the state that the close already sets, so I need no separate flag. The code after the loop, which sets `view.blocksize` to `view::IntroLastBlock`, still runs either way.

For the test I need a way to count frames without changing the form. Each page flip shows one of the two surfaces, `Image1` or `Image2`, so an event filter on both can count `ShowToParent` events. A surface is also shown along with the window itself, before any maze exists. I therefore count only once `form.grid.Size() > 0`. I should check whether the intro's first `setVisible(true)` on `Image1` counts as a flip in this scheme.

At the first counted flip, the filter queues `form.close()` with a queued connection. The close is then delivered by the intro's own `ServiceEvents` after that frame, which is the case that matters. The test runs `QApplication::exec()` after `ShowFramed` and expects it to return 0. It also expects the form to be hidden and exactly one flip to have been counted. I run it at 640x480 and at 7680x4320, under `SCOPED_TRACE`, because the big size is where the slowness shows.

The `ErrorBoxWatcher` helper, which closes a modal message box and keeps its text, is probably wanted by other test files too. I move it into a shared `error_box.h` and include that header here, so the existing test about errors escaping the mouse step keeps working unchanged.